Decoding entity field updates stalls on memory. Each entity's field state sits in its own heap storage. When the parser moves from one entity to the next, the first reads of that state's nodes miss the cache and wait. Field decoding should not pay that latency on every entity touched.

Today read_entity_fields fetches the entity's FieldState only after read_field_paths has run. The decode loop then walks the state's nodes cold, so each entity's root and its child nodes come in from memory one miss at a time. I want FieldState to offer cheap prefetch hints. One warms the root block, nodes_.data(). The other warms the child node of a top-level path, meaning a path with last == 0, whose index in path[0] falls below nodes_[0].children. Deeper paths would need nested lookups, and a hint should never chase pointers, so those get no prefetch. The bounds check stops it from computing an address past the root's children.

In the parser I issue the root prefetch before reading the paths, so the load overlaps that bit-reading work. I also prefetch a few paths ahead inside the loop, bounded by paths_.size(). Prefetching has no visible effect, so a test only needs to confirm that decoded values stay unchanged, including for empty and short path lists.